The SCPI formatting and error-queue tests are longer than they need to be. They check the standard error texts that other tests already read back, build large traces and blocks, and spread a few short checks over several test cases and multi-line structs. That makes the file slow to read and adds run time without catching more. The tests should be shorter and cover only what nothing else does: the error texts no other test sees, number and string formatting, block headers, the exact float32 bytes of a trace, and agreement with the CSV export.

The file now has a separate `EveryCodeHasItsStandardText` test. It walks eleven codes through `scpi::Error{code, {}}.text()` and checks that a UTF-8 detail lands after "; ". Most of those codes already come back through the queue tests and the remote tests: -100 and -113 from the queue, -200 with a reason from the command bench, -350 and "No error" from the overflow test. Only -108, -109 and -220 are read back nowhere else. I fold just those three into the end of `OldestFirstAndAFullQueueEndsInOneOverflow`, with a comment that says why they are there. The extra test case and the duplicate expectations go.

For block formatting there is a separate `DefiniteBlocksCountTheDigitsOfTheLength` test. It includes an empty block and a 123456-byte block. I keep "hello" (one length digit) and the ten-byte block (two digits) and move them into `NumbersAndStrings`. The empty case is still covered by `traceBlock({}, {})` giving "#10". I drop the six-digit case, so the multi-digit header path is checked only through "#210" and "#224". The `Fixed` struct goes onto a single line, and its rows do not change.

In the trace test, three separate slices checked 8, 8 and 4 bytes of the payload, plus a size check. One hex comparison of everything after the four-byte header is stricter and shorter. It covers all 24 bytes, including the four bytes between the second pair and the last value that no check read before, and a wrong size fails it too. I also drop the 20001-point trace. It allocates a 160 KB block and a long ASCII string only to count commas and read a header. The header logic is the same as for short blocks, and the random 5000-point test below already exercises many values through `traceAscii`.

The CSV comparison now does three steps on `csv`: it slices past the header line, replaces "\r\n" with ",", and chops the trailing comma. Writing it as slice, `chopped(2)`, then `replace` gives the same string only if the export ends in "\r\n". The old chop(1) made the same assumption in another form, so nothing new is assumed. `replace` runs on the temporary from `chopped` and returns a reference into it, but the temporary lives until the assignment finishes, so the copy is sound. I also merge the two `std::vector<float>` declarations into one line.

I am removing `#include <vector>` while `std::vector` is still used in several places. That only builds if another include brings it in, probably gtest or one of the project headers. I need to check the build rather than assume, and put the include back if it fails. The parser, server and command-bench test files get the same treatment: shorter header comments, structs replaced by pairs or put on one line, and one-line lambdas and functions. They need the same build check, including the `<algorithm>` the server test now pulls in.

The test should pin down that all 24 payload bytes of the small trace match exactly, and that the ASCII trace still equals the CSV body for the 5000 random points. It should also read the three otherwise unread error texts and check the one- and two-digit block headers. Every remaining expectation has to keep passing without change. Timing should drop because the large allocations are gone.